While the mouse is over a window with tooltips, the tooltip window listens to the whole desktop's mouse events. To get those, the desktop asks the X server for the pointer ten times a second, which wastes work. The tooltip window should stop doing this. A click or a turn of the wheel over the window must still hide a showing tip as it does now. A test should confirm the wheel case.

Today HoverTooltip creates a juce::TooltipWindow when the mouse enters the host, and the constructor registers that window as a global mouse listener on the desktop. That registration is what starts the desktop polling the pointer. I mean to call removeGlobalMouseListener on the new window right after it is made. Once that is gone, the window no longer hears the clicks and wheel turns that hide its tip. Its tips only ever show over the host, so the host's own events are enough. I will forward mouseEnter (only on re-entry, when the window already exists), mouseDown and mouseWheelMove to the window. TooltipEvents returns the window as a juce::MouseListener, so the calls reach the handlers it would otherwise get from the desktop. Each handler checks m_window for null first. The header comment needs rewording to explain this.

The test suite gets a TurnWheel helper that sends a wheel event through the peer with deltaY 0.5. I add it to the existing hover test: after the tip for the second button shows, the wheel turn must hide it within the event wait. That pins the wheel path, which no longer depends on the desktop.